The firmware-load dialog takes its window icon from the desktop's icon theme, using the "printer" entry. On a machine with no icon theme, or one without that entry, the window shows no icon or a generic one. It should always show the program's own icon, the same one the main window uses.

Right now the constructor of CQVAirLoadFirmwareDlg fills icon_ with QIcon::fromTheme("printer"). The result depends on the icon theme that is installed. If there is no theme, or the theme has no "printer" entry, the dialog gets an empty or unrelated icon. That is the cause. Elsewhere the main dialog and the settings dialog are moving to ui::ApplicationIcon(), which is the program's own icon. I'll use that here as well, so every window shows the same picture. I won't keep fromTheme with a fallback, because that still lets the machine's theme decide the look, and the aim is one icon whatever theme is present.

The only change in this file is the initializer of icon_ and the include of ui/application_icon.h. It probably still needs a check that icon_ is really handed to the window in OnInitDialog. A test like the main dialog's can pin this down: open the firmware dialog on a machine with no icon theme, take its window icon as a 32×32 pixmap, check the image is not null, and check it equals ui::ApplicationIcon() at the same size.